When spoolmar-cli refuses to compute figures for a file that breaks the rules, the refusal line and the "invalid:" lines are fixed English. Other CLI messages are moving to translatable text. These two should also show up in the user's language, with the same wording as now.

Today refuseInvalid writes two kinds of lines to stderr. The first is a header, "spoolmar-cli %s: '%s' breaks these rules, no figures computed:", filled with the command and the file. After that comes one "invalid: %s" line per breach, carrying b.text(). Both go straight through printf formats, so a translator never sees them. Elsewhere in the CLI the same kind of messages are being wrapped in N_() and passed to say() with %1/%2 placeholders and a vector of string arguments. That is why I am bringing in CliSupport.h here.

I will turn each format into an N_() template with numbered placeholders. Numbered slots let a translation reorder the command and the file. The newline stays outside the template and is printed with "%s\n", which keeps it out of the translated text. A test should check that the English output is still word for word what it was. It should also check that the function still returns false when breaches is empty and prints nothing in that case.